The markup review shows the wrong thing when more than one drawing is open. The markups belong to the drawing the viewer was started for, in its coordinates, yet the "批注" pane fetches them from whichever document happens to be active. Closing that launch drawing also leaves the pane showing entries from a document that is gone. The markups should always come from the launch drawing. When it closes, the pane should hide and empty, then load fresh the next time "批注" is opened.

Today the main frame header defines an inline CPropertiesWnd placeholder that does nothing. UpdateMarkupList only counts calls, and GetCurrentSection always returns a null id. That placeholder goes, and the header includes the real PropertiesWnd.h instead. Its grid will hold pointers into a document's markup list, so the pane's lifetime now has to follow that document. In onRibbonCategoryChanged the fetch uses qobject_cast on activeDocument(). That is only correct while the launch file is the active one.

My fix is to add launchDocument(). It walks the application's document manager, skips any document that isClosing(), and returns the one whose isLaunchDocument() is true. Keying on isLaunchDocument is better than remembering a pointer when the fetch happens, because a stored pointer could dangle. I also add OnDocumentClosing(document). When the closing document is the launch one, it hides the markup pane, calls UpdateMarkupPane(nullptr) and resets m_markupsFetched, so the next activation fetches again. CSketvonDoc::onCloseDocument has to call this before it tears anything down. Because it returns early unless the closing document is the launch one, closing any other drawing leaves the pane alone.

Tests should check four things. Markups load from the launch document even when another drawing is active. Closing a non-launch drawing leaves the pane untouched. Closing the launch drawing hides and empties the pane. Nothing is fetched while no launch document is open.